The scene file readers and writers (3DS import, IWF, X) reach straight into the editor application singleton for the material list, texture manager, reporter, task pool and UI-thread marshalling. That ties file I/O to the editor app. It keeps these classes from being used or tested without a running editor, such as in a batch tool or a unit test with a fake reporter. The readers should work only with the services handed to them when they are built. Their import behaviour, prompts and material matching should stay as they are today.

Today the 3DS importer's ReadMaterialBlock gets the shared material list through GetEditorApp()->Get3D()->GetMaterialList(). It asks the user through GetEditorApp()->GetReporter() when a material matches by name but not by data. ReadTextureMap resolves texture names through GetEditorApp()->GetTextureManager(). The same global lookups run through the IWF and X scene code. That is why this file includes app/editor_app.h, and why the document has to call SetTaskPool on a reader after it is created.

I want each scene file to carry a context of services, taken once at construction and kept in m_Context. It holds the textures, the 3D wrapper, the material list, the reporter, an optional pool, the thumbnail renderer, a UI-thread runner, an option lookup and the program directory. Here that means reading m_Context.Materials, m_Context.Reporter and m_Context.Textures, and swapping the editor_app include for platform/os/reporter.h, since the reporter's Message call is still made. I could pass these services as parameters to each read method instead, but the chunk handlers have fixed signatures, so a member set at construction is simpler. CreateMaterialForRef then no longer needs the list argument. It can take the list from the context too, and the IWF reader makes the matching call-site change. Adding to the list is the delicate part, because a batch load runs on a worker while the UI thread draws from the list. That hand-off should live behind one context helper, AddMaterial, which the X reader already uses and which returns a negative index on failure. I still need to check that CreateMaterialForRef goes through it as well.

Everything else has to follow. The CZNEDITORDoc::SceneContext and SceneLists builders, ZnPickSceneReader taking a context, and constructors that take one. A test should build a reader from a context with a stub reporter and its own material and texture lists. It should check that a 3DS material matched by name prompts through that stub, that an unmatched material is added to the supplied list, and that the editor app is never reached.